The cover-layout tests split coverage of a single function across two small tests that share setup, and the same kind of split also runs through the catalogue and filter tests. Fold the two cover-layout tests into one. It should still check that neighbouring monitors are covered whole and exactly once, that the show's own monitor is not covered, and that mirrored monitors get one cover or none.

There are two cover-layout tests today. One checks that a lone show monitor gets no cover and that monitors to the right and to the left-above, with negative coordinates, are each covered whole and in order. The other redeclares the same right rectangle so it can check that duplicate monitors collapse to one cover, or to none when they duplicate the show. Both exercise coverAreas on the same rectangles, so the split only repeats setup. I'll merge them into one test whose name says "covered whole once", so the mirrored case fits under it.

I'm keeping every assertion, including the empty result for the show alone, which moves below the rectangle declarations. The mirrored cases become a commented block at the end of the test. I'm not changing behaviour, so the expected vectors stay exactly as they are: {right, leftAbove} for distinct monitors, empty for {show, show}, and {right} for {show, right, right}. The catalogue and show-order tests get the same folding in parallel.